The check that decides whether a file's first bytes belong to an archive format the board's archivers may unpack, but no reader here handles, claims too much. Any file that starts with the two ARJ marker bytes, or with 0x1A followed by a byte from 2 to 11, is taken for an archive. Plain data with those leading bytes is then treated as a foreign archive. Detection should follow archive identification's rules, and should confirm an ARJ by its main header's CRC when the bytes allow it. Real ARJ, ARC, HYP, ZOO and SQZ files must still be recognised.

Today `other_archive` returns true whenever the head begins with 0x60 0xEA, whatever follows. It also returns true for 0x1A plus a second byte from 2 to 11, or 0x1A plus "HP" or "ST", and for "ZOO 2." or "HLSQZ". Two marker bytes are thin evidence, so ordinary data is misread as an archive. I want these tests to match archive identification, which probably lives elsewhere and needs a look so the two agree.

For ARJ I require at least five bytes. The basic header size is a little-endian value at offsets 2 and 3 and must lie between 30 and 2600. The first header size at offset 4 must be at least 30. When the head is long enough to hold the stored CRC (8 plus the basic size), I compare `crc32_update(0, ...)` over the basic header with `le32` read just after it. Reading that value is why the little-endian header gets included. I should confirm that `crc32_update` seeded with 0 gives the CRC ARJ stores. If the head is too short, the bounds checks decide alone. A true CRC check is better than widening the bounds, because the bounds alone still pass a lot of noise.

For ARC, "HP" and "ST" after 0x1A still count as HYP. Otherwise the method byte must be 2 to 9, narrowing the old range that ran to 11. From offset 2 I need a name of 1 to 12 bytes above 0x20, ending in a NUL that lies inside the head. ZOO and SQZ stay as they are. Tests should pin down: a valid ARJ header, the same header with a bad CRC, an ARJ head too short for its CRC, an ARJ head under five bytes (now rejected), ARC heads with a good name, a 13-byte name, no NUL, and method 10, plus the HYP, ZOO and SQZ heads.